The code is not laid out the way the project's formatter wants. Short functions sit on one line, long signatures and lambdas wrap at a narrower width, and some comment spacing differs. The source needs to match the formatter's output so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

Running the formatter over the tree reshapes this file in three places. The one-line helper fixedText inside the anonymous namespace gets a body on its own lines. In the Vst3Host constructor, the std::find_if call has its lambda broken out across lines, and the formatter wants the predicate kept on one continuation line under the opening parenthesis. In Vst3Host::process, the definition wraps earlier than the wider column limit allows, so the float** outputs parameter moves up to the first line. Nothing semantic changes: the predicate still compares category against kVstAudioEffectClass, the HostError throw stays, and createParts still gets the found cid.

I keep this to pure layout and take the formatter's output as it is rather than hand-adjusting any of it. The matching declaration of process in the header has to be rewrapped the same way, default argument included, and the other sources in the tree get the same pass so the check stays clean. There is nothing new to test. The existing build and test suite only need to keep passing, which confirms the pass is whitespace-only.